Pasting or loading very large content into the rich text area can freeze the window forever. Qt's layout never finishes once it reaches the foot of the first page. Large content of every structure should lay out to its end and read back exactly. The stress test should catch a return of the hang, using layout the way the running program does it rather than a single forced call.

The test today forces layout by asking documentLayout() for the blockBoundingRect of the last block. That is not how the area is laid out while the program waits for input. Qt's text edit lays the document out a step at a time. Because it gives the document pages of no height, the layout treats them as 8,388,607-pixel pages with no next page, so a step that reaches that foot never ends and the window stops. A single forced bounding-rect query probably takes a different path and misses the endless stepping.

The fix belongs in the area: give its document a finite page height of kPageHeight wherever Qt left the height negative. That means after setDocument in adopt and again on resizeEvent, since Qt may reset the page size there. It should not touch a page size someone has set deliberately. The test should then let the event loop drive layout. It waits with QTRY_VERIFY_WITH_TIMEOUT until the last block's layout has lines, with a generous timeout, so the hang shows up as a failure under CTest's limit. The reading back stays as before, and since documentLayout() is no longer called, the QAbstractTextDocumentLayout include can go. The header comment should also mention Qt's endless layout.